The lab-order dialog and the clinical opener registration reach the shared data module through the global DM1 on their own, so tests and callers cannot see or control which database connection they use. Make the dialog take its connection from whoever opens it, and have registration take the data module as a reference. This matches the other dialogs that are moving the same way.

At present TfmDialogLab is built with no connection argument, so it probably reaches into DM1 internally for its database handle. RegisterClinicalOpeners takes a TDM1 pointer, and its registered lambda builds a TfmDialogLab with only a parent. I am changing the registration to take TDM1 by reference. The lambda captures that module by reference and passes *module.Hdbc1 to the dialog. In the lab test file, openLabDialog now builds the dialog with *DM1->Hdbc1, and the two tests that register openers pass *DM1 in place of the pointer. TProgramObjects gets the same call change. Taking a reference instead of a pointer rules out a null module. Capturing by reference means the module has to outlive the opener, and that holds for the program-wide DM1.

The TfmDialogLab constructor declaration and definition also need the new connection parameter, and that still needs a look. The tests should still show that a cancelled order writes nothing and that a cleared name is not printed, summed or ordered. Those paths now go through the injected connection, so they confirm the wiring works.